Staged copies of sheets are written into a staging folder that is created with default permissions and cleared with a plain recursive delete. A run that is interrupted by a signal or a last-resort exit can leave the run folder behind. The staging folders should belong to the running user alone and should be cleaned up reliably, including when the run is cut short.

At the moment `StagedFile` creates the staging folder and each numbered slot folder under it with `QDir().mkpath`. That call gives no control over permissions and does not check who already owns a folder that exists. `clear` removes everything with `QDir::removeRecursively`. Other files now include a shared OwnFolder helper, and the signal handler in `SuiteSignals` and the watchdog in `Interruption` call `removeRunFolderNow()` before exiting. I want staging to use the same helper, `makeOwnFolder` and `removeOwnFolder`, so that folder rules and cleanup live in one place, and I can drop the QDir include. The helper probably tracks the run folder so the interrupt path can delete it.

One edge case: `makeOwnFolder` can throw, and `mkpath` never did. The top-level call already sits inside the try block that closes `in`, but the slot loop has no such guard. I need to wrap each slot's call so the source descriptor is closed before the exception is rethrown. Tests should cover three things: staging folders are created with the owner's permissions, a failure to create a slot closes the descriptor and throws, and `clear` removes the tree.